halyardctl only ever drives the simulated bench, so a session can't be run against a real I2C adapter or a vendor driver library. halyard-station has the same limit. We want both programs to take an adapter choice on the command line: the simulated bench (still the default), a kernel i2c-dev device, or a driver library. When none is given, the configuration file's backend setting should apply. A session's report, both the readable state and the JSON startup line, should say which adapter it ran on, so results from different benches can be told apart.

Today RunSession fills StationOptions with the bench path and the app info and nothing else, and Station::Build always makes a SimulatedAdapter. Options has a plain benchPath string, where empty means the default bench, and HalyardctlMain binds --bench straight into it. Nothing selects any other backend. The station side is being extended to take an adapter string, an optional bench path and an i2c kernel hook, and it gains BackendDescription(). This file has to pass the choice through and report it.

I'll add an --adapter option whose help text lists the three forms: sim, i2c:/dev/i2c-N with options, and driver:LIBRARY with an argument. I'll copy options.adapter into stationOptions.adapter. Station::Build already falls back to the configuration's backend when the string is empty, so I won't duplicate that logic here. benchPath becomes std::optional in Options and StationOptions, and --bench goes into a local string. The optional is set only when benchOption->count() is positive, the same pattern as --config. That way "no --bench given" is distinct from "--bench given with some value", which the backend can probably use to reject a bench file paired with a non-sim adapter. I should check how MakeBackend treats a bench path without sim.

For reporting, the JSON writer adds an "adapter" field to the record named "startup" only. No real step can have that name, so it appears exactly once per session. PrintState prints "adapter = " with the description quoted through QuoteText before the flattened form fields, so the readable output also shows the backend. I'll update the header comment and the CLI description to mention other adapters, and halyard-station's main gets the same --adapter and --bench handling.

Tests should cover these cases:
- The default session still runs on sim and reports adapter "sim" in both the JSON startup line and the state output.
- --adapter overrides an [Adapter] Backend in the configuration.
- An unknown or malformed adapter string exits with the usage status and a one-line reason.
- A driver or i2c adapter, driven through the TestStation's adapter and i2cKernel setup, reports its description.
- A --bench value is passed through only when the option was given.